The application's own interface is German, but Qt's built-in texts still appear in English. This covers file and folder dialogs, the calendar and standard buttons such as "Cancel" or "Choose". Users then get a mixed-language interface. Qt's standard texts should appear in German from startup. If the system has no German Qt translation, the program should still run normally with English texts.

At present _EarlyStartup sets the application name, organization and version, then builds the main menu and registers menu handlers. Nothing in it installs a translator, so any string Qt produces itself falls back to the English source text. The fix is to load the system's German Qt translation, qtbase_de, from QLibraryInfo's TranslationsPath and install it once during early startup. It should happen before the menu is built, so the German texts are in place before any dialog or standard button appears. I don't want to ship or hardcode our own translation files. The system's translations already cover these Qt texts.

I parent the QTranslator to the application instance so it lives as long as the app. If load fails I delete it and leave Qt in English rather than treating that as an error. I keep the helper in an anonymous namespace.

The test should run _EarlyStartup and check that QCoreApplication::translate returns the German text for a QFileDialog string and a QPlatformTheme string ("&Auswählen", "Abbrechen"). That test depends on qtbase_de being present on the build machine.